Two places make a folder, one for the printer record and one for the settings files, and each carries its own copy of the same folder-making code: the mkpath call, the retried mkdir, and the mapping of the error number. The copies can drift apart. The folder-making code should live in one place so both callers behave the same.

Right now the printer record code has a local makeFolder that calls QDir().mkpath. When that fails, it retries ::mkdir on the last step to get errno, reports EEXIST as "not a folder", and turns ENOENT into EACCES before calling systemReason. The settings code has a near-identical makeFolder that differs only in the message wording. I want the mechanical part to be a single shared makeFolder in whole_file, next to systemReason. It returns 0 or an error number, with ENOENT already mapped to EACCES. It returns an int rather than a Result because the two callers phrase their refusals differently: the record says "is not a folder" or gives the bare reason, and the settings code wraps the reason in "the folder %1 cannot be made". Each caller keeps its own message.

Since the shared function is also called makeFolder, I rename the local wrappers to makeRecordFolder and makeSettingsFolder to avoid confusion with the shared name, and update the call site in PrinterRecord::open. The header comment should say that EEXIST means something other than a folder is there. A test should pin down three cases: an existing folder counts as success, a plain file at the path gives EEXIST, and a missing parent that cannot be created gives EACCES rather than ENOENT.